The code that marks and cleans up temporary files fails to compile for the browser (Emscripten) build. It unconditionally includes the extended-attribute header and calls fsetxattr and fgetxattr, and that target has neither. The browser build needs to compile and run. On that target, temporaries simply go unmarked, and no file is ever treated as a stale leftover and deleted. Native builds must keep recording and checking the token exactly as they do now.

Today MarkTemporary takes an exclusive flock on the descriptor and then stores the token in an extended attribute named by kTemporaryTokenAttribute. RemoveIfStaleTemporary reads that attribute back into a buffer of kTokenLength + 1 bytes. It compares the length and the bytes to the expected token, and it removes the file only if it can then take a non-blocking exclusive lock. Under Emscripten the include of sys/xattr.h and both xattr calls break the build. The browser's file system has no attributes to keep anyway.

I'll guard the include with __EMSCRIPTEN__ and move each xattr call into a small helper in the anonymous namespace. On Emscripten, the write helper returns false and the read helper returns -1, so the public functions carry no preprocessor branches. Stubbing the calls to report success would be wrong. A read of -1 never equals token.size(), so RemoveIfStaleTemporary returns false before it tries the lock and nothing is deleted on that target. That is the outcome we want, because without a recorded token we can't tell a leftover from a live file. MarkTemporary still takes the flock first and then returns false. Callers that check its result probably need a look, to make sure they accept an unmarked temporary in the browser build rather than treating it as a hard error.

Tests should check two things on native builds: a marked file with the matching token and no lock holder is removed, and a mismatched token is not. For Emscripten, the build should compile and RemoveIfStaleTemporary should always leave the file in place.